Opening a damaged or unusual recording has rough edges. If the file's root cannot be decoded, the reader still goes on and uses it. Describing a recording without reading frames trusts N, the channel count and Mult without checking them against the channel data, even though they size computations and viewer buffers. A channel compressed with a filter this build lacks fails only with a generic "couldn't open channels" error. Such recordings should be refused up front with a clear reason, and a filter problem should be named as one.

Today the constructor attaches the property reader and goes straight on to read N and NrChn. It never asks whether the properties could be read at all. The property reader now decides that by probing the root before listing it, and clears itself when the probe fails. So the reader should also stop there: close the read handle under the manager's lock, set m_file to -1, put the plain "File … couldn't be opened." message into m_error, and mark itself invalid. Otherwise later calls run on a file whose root we already know is damaged.

OpenChannels has two paths. With allocate set, it calls OpenChannelObjects, which checks that each channel is an integer table of N samples per row and that all channels hold the same number of rows. Without allocate, it only sets m_described and the ranges. Nothing there confirms that N, NrChn and Mult match what is stored. Yet a caller that only describes the recording still sizes buffers and computations from those numbers. I want the describe path to do the same check when the recording has channels (a Chn1 entry in channelDatasets) and they are not already open: open the channel objects under the lock, close them again at once, and fail if they do not hold up. If the channels are already open, they passed this check when they were opened.

That needs closing to be its own step, so I split CloseChannelObjects out of the top of OpenChannelObjects. The current loop calls H5Sclose on every stored space. But OpenChannelObjects pushes the space before it tests `space < 0`, so a failed H5Dget_space leaves -1 in the vector. The close should skip negative spaces. It should also reset m_rowTotal, so a dry run or a failed open leaves no stale row count behind.

For the check itself, N per row is not enough. A frame takes Mult rows, so the first channel's row count must be at least GetMult() whenever it holds any rows. An empty recording still passes. For datasets in channel mode 1, the first frame's rows should actually be stored, and the shared helper probably checks that chunks are present rather than trusting the extent. I check this with frameRows in channel mode 1. The packet table does its own check of one stored row. This is the same check the extension datasets now make.

For the filter message, the existing H5Lexists/H5Dopen2 pair cannot tell an absent link from a dataset the library refuses because a filter is missing. The shared open helper reports why it refused and which filter was involved, and the packet table's Open can pass those out through optional pointers. So OpenChannelObjects takes a refusal string and fills it with the filter text when that is the cause. Both callers in OpenChannels use that text if it is set and fall back to kOpeningChannels otherwise. This mirrors what OpenExtension now does with kOpeningExtension, so errors read the same across channels and extensions.

Tests should pin down several cases. A file whose root does not decode gives an invalid reader with the open-failure message and no crash on later calls. A Chn1 compressed with a missing filter reports the filter message, not the generic one, in both channel modes. A recording whose Mult exceeds its stored rows, or whose rows do not match N, fails OpenChannels even with allocate false. An empty recording still opens. Opening channels again after a failure must not double-close or carry over m_rowTotal.